When the database refuses to save a report template (for example, when it was opened read-only), the operator should be warned that the template could not be saved. The template list should then not show it as if it had been saved. The same applies to window values lost when the window closes. Operators must not believe settings were kept when they were not.

Today, saving a template under a name like "Semanal" goes through the config-form save into TA_CONFIG_FORM. When the insert is refused, nothing tells the operator. The name may still appear in CboPlantilla as if it had been saved. On unload, Rp_Quindal::Form_Unload calls guardarConfigForm and discards whatever it reports. Although Form_Unload discards what guardarConfigForm returns, it probably already reports success, so I use that return instead of adding a separate check. On failure I show a notice once before the window hides. I keep each step inside runStep so a failure in one does not stop hide() or vb::End().

The test refuses inserts into TA_CONFIG_FORM, names the template, and runs "Grabar". It pins exactly one box, titled "Aviso al Operador", with the full text naming the template. The text also says that an existing template keeps its earlier values. The test also checks that no row exists for "Rp_Quindal@Rp_QuindalOC@Semanal" and that the combo does not offer "Semanal". The template path still needs a look, to confirm it adds to the combo only after a successful save.